When a capture's ellipse fit is too uncertain, the analysis raises a single "2u of" warning. Today that only tells us the fit is uncertain, not by how much. The warning should report the figure that is furthest beyond its limit. Offsets and amplitudes should be given as a percentage of amplitude against 1 %, and phase should be given in radians against 0.01 rad. Users then know which quantity is the real problem.

The existing test only checks that a short, noisy arc (0.4 of a period, 4 % noise) produces exactly one warning containing "2u of". A clean three-period arc produces none. That pins the count, but nothing checks the numeric value the warning carries. I want the Uncertain warning's Value to be the worst figure. Each candidate is twice its uncertainty. Offsets and amplitudes are divided by the matching amplitude and expressed in percent. Phase stays in radians. Whichever figure sits furthest beyond its limit wins, with the limit 1 % or 0.01 rad. The analysis code probably needs to compute these shares and pick the largest when building the warning text and Value. That part still needs a look on my side.

In the test I rebuild the five shares from a.Ellipse and a.Uncertainty and take the maximum with std::max_element, which needs <algorithm>. The test compares them raw. With those limits, a share of 0.01 means the same thing for both units, so a raw comparison equals a comparison of distance beyond the limit. Then I iterate the warnings and check any of kind Uncertain. If the phase share is the maximum, the expected Value is that raw value. Otherwise it is 100 times the maximum. I use a 1e-12 tolerance because both sides should come from the same arithmetic. The clean-arc case stays at zero warnings.